On a software renderer a single frame can take seconds to draw. When that happens, state-file changes wait through several slow looks before the 2 s rest passes, and a crash in that gap loses them. A change seen after such a slow frame should be written at once.

Today SaveChangedStateFiles runs at most every kStateLookIntervalMs (half a second). It writes a watch only once its last change is kStateSaveDelayMs (2 s) old, or its first unsaved change is kStateSaveLongestDelayMs old. The look also sits after ProcessUiEvents in RunMainLoop and does not run inside DrawOneFrame. With a slow software renderer, each look can come seconds after the previous one, and a change first seen at one look is only written at a later one. That adds whole frames of delay and leaves a window in which a crash loses data. So I keep the time of the previous look in StateFiles and record it in StartWatchingStateFiles. When looks are 2 s or more apart, any change found is written right away. One write per look is then no more often than the rest would allow anyway, and waiting only loses more. Dropping the delay altogether is not an option, because normal fast frames must still coalesce.

The loop should also look from inside DrawOneFrame, before the swap, as well as on the hidden, minimized and idle paths, so that a change is never on screen before it is saved. A test should make two looks 5 s apart and check that a change is written at the second. It should then check that looks every half second bring the 2 s rest back.